Binding profiles have several rough edges. A profile that loads without error can hold more bindings than a save can write back. A file saved as UTF-16 is reported as a stray control character, and a UTF-8 byte order mark breaks the header. A save can leave its ".tmp" file behind. A save also fails vaguely when a folder or read-only file sits at the path. Error messages cut long paths at the front, which hides the file name. Resetting can stop halfway. Whatever is read should save again, every failure should change nothing, and errors should name the file.

Today the size check for a profile happens inside checkBytes: the byte loop stops when it reaches kMaxProfileSize (64 KB) and reports a line and column as though that were a fault in the text. Nothing limits how many bindings a text may carry. So a profile under 64 KB is read and applied, but writing the same tables in their longest form, with ids such as @-2147483648 or names up to kMaxNameBytes, can run past the buffer, and saveBindingProfile then fails. I want one per-table limit, kMaxProfileBindings (2048), enforced on both sides. parseLine refuses the binding past the limit at its line, and writeTable refuses a table that already holds more. kMaxProfileSize then grows to 512 KB. A constexpr longestProfile() sums the comment, the header, every setting at its longest value and two full tables at the longest binding, and a static_assert ties the limit to the writer, so it cannot drift. Because of that, the comment text moves into kComment and kSettingNames becomes constexpr.

The size then becomes a plain byte-count check in readBindingProfile, made before checkBytes, with no position (0, 0). In loadBindingProfile I read one byte past the limit and refuse the file there by its own name, before parsing anything. I also allocate that buffer before opening the file, and check up front for a folder at the path.

For encodings, a UTF-16 file currently trips the control-character check on its zero bytes, which tells the user nothing. isUtf16 looks for either byte order mark, or for an ASCII first character paired with a zero byte, and reports "the profile is UTF-16 text: save it as UTF-8" at 1, 1. A UTF-8 byte order mark is valid UTF-8, so it passes checkBytes but then becomes part of the first token. Line gets a starting offset, so only the first line skips those three bytes. Columns still count from the line's start, so a bad header after a BOM is reported at column 4.

In saveBindingProfile, the readback buffer is allocated only after the temporary file has been written. A failed allocation there throws and leaves the ".tmp" behind. I move every allocation ahead of any file access. A small TemporaryFile guard deletes the file on every exit unless keep() is called after replaceFile succeeds. Before writing, platform::pathKind lets me refuse a folder or read-only file at the path, and a folder where the ".tmp" goes, with clear messages. Messages currently print "%.100s" of a path, which keeps the front and drops the file name. ShownPath instead keeps the last 80 bytes behind "...", stepping forward past continuation bytes so it never splits a UTF-8 character.

resetBindingProfile calls six setters and then bindDefaultInputs. If the binding step throws, the settings have already changed. I build the default tables into a Staged with buildDefaultBindings, mark every setting given, and hand it to apply. apply becomes noexcept to record that it is the one step that cannot fail. This relies on Staged's default settings being a new manager's values, which I should confirm.

Tests should pin down the following:
- The oversized text fails at 0, 0 quoting 524288.
- 2049 "key" lines fail at line kMaxProfileBindings + 2, column 1, with the "more than 2048" message.
- The three UTF-16 forms are refused at 1, 1.
- A BOM-prefixed bad header is reported at column 4.
- A failed save leaves no ".tmp" behind, and failed allocations during a reset change nothing.

The shared helpers from the rebinding test belong in a support header so other tests can use them.